A customer look-up box bound to the shared customers-by-code list needs to show both the code and the title in its dropdown while keeping the code as the displayed text. When the shared list is refreshed with new customers, the box should pick them up and keep its current selection.

The shared list tests already confirm that customersByCode returns a row whose CariUnv is "Ünal Ticaret" after loading. What I can't rely on yet is how a LookupBox behaves when it is bound to that list. I want the box keyed and displayed on CariKod, with a multi-column dropdown showing CariKod and CariUnv. After setKey("1"), currentText should be "1", and value("CariUnv") should read the title from the selected row. A box that can only show one column forces users to pick customers by bare code, which is the gap here.

The harder case is refresh. After a second customer is added and refreshCustomers runs, the box must have 2 items, and key() must still be "1" rather than reset or drift to another row. This probably needs LookupBox to listen for list changes and restore its key afterwards, and I still need to check that code. The test sets the column setup and pins down the displayed text, the value lookup, the item count after refresh and key retention.